The document, its commands, the view's help, radio transfer and UTF-8 file reading reach for the global program directory and language index on their own. That makes them hard to test and ties them to process-wide state. Each should receive these values from whoever creates or calls it.

Today CProgramApp builds CProgramDoc with a default constructor. DocumentCommands calls the globals programDirectory() and languageIndex() directly, runTransfer calls programDirectory(), CProgramView::OnHelp leaves them to showHelp, and readUtf8File gets the language index through LocalisedText::text(). In tests this means a document cannot point at a temporary directory, because the backup directory comes from global state. The fix is to inject the values at the edge. The app passes theImage(), programDirectory() and languageIndex() into the CProgramDoc constructor. Commands and the view then ask m_doc for them. runTransfer gains a programDirectory parameter, and the TransferWorker and CLI callers supply it. readUtf8File takes a language index.

LocalisedText::text() with no argument still needs the global index. So I define it in this file, where the app can own that dependency, and localisedtext.h no longer needs globals. Other callers of the overload without an argument probably still need a look. Tests should build CProgramDoc with a temporary directory and a language of 0. They should check that opening, backup and replacement use that directory.